When 16-bit grey images are re-encoded to JPEG or JPEG 2000, the codec is handed the raw 16-bit sample words. It should be handed the pixel values the data set defines. When High Bit is not Bits Stored − 1, or when bits outside the stored range are set, a reader that takes the decoded component numbers as pixel values shows the wrong image. Signed data is misread the same way. The encoded frames should carry the actual grey values, and the header should describe them. Palette indices must stay unchanged.

A second problem is in the stream check. A frame whose stream codes more components than the pixel has samples is currently accepted. The header check refuses such a frame, so this check should refuse it too.

Today `Convert` turns a 16-bit grey bitmap for `EncoderSamples::Grey16` into a straight `CopyRawBitmap`. Whatever sits in the 16-bit word goes to the codec: stray high bits, values shifted up by a High Bit above Bits Stored − 1, and signed values that are not sign-extended. A JPEG or JPEG 2000 decoder reads the component numbers as the pixel values. After re-encoding, the image no longer matches what the original data set meant.

I want a separate sample form, `Grey16Values`, that copies each grey sample as its value from bit 0, sign-extended when signed. `CopyAsGreyValues`, from the frame extraction header, provides this. I could have changed `Grey16` itself. I keep it as it is because other callers may want the sample exactly as the image holds it.

Palette colour is the edge case. Indices are not grey values, and a bitmap whose `sampleKind` is `RawBitmapKind::Palette16` has to pass through unchanged, so the new case falls through to the `Grey16` branch for it. Anything that is not 16 bits deep also falls through, to the existing conversions. `PrepareEncoderFrame`'s depth check currently maps every form other than Grey8 and Grey16 to 24 bits. I invert that so Grey8 is 8, Rgb24 is 24, and everything else, Grey16Values included, is 16.

Once values are coded from bit 0, the data set must say so. `PutValuesFromBitZero` rewrites High Bit (0028,0102) to Bits Stored − 1 when it differs and Bits Stored is at least 1. The JPEG and JPEG 2000 encoders call it for grey output.

Stored-frame recoding has the same problem on raw bytes. `StoredGreyValues` builds a `GreyValueReader` from `StoredBitsOf` and Pixel Representation. `GreyValueSamples` runs every sample of a frame through that reader into a scratch buffer, at 1 or 2 bytes per sample. The reader has to be taken before the encoder rewrites Bits Stored or High Bit, which the callers need to respect.

Separately, `StreamCarriesFrame` accepts a stream with more components than the decoded samples per pixel. The header check refuses that for a first frame, so a later frame should be refused the same way. I tighten `samples > shape.components` to `!=`, and the header's comment needs the matching wording.

Tests should cover these cases:
- A 16-bit grey image with High Bit above Bits Stored − 1 round-trips to the same values, and High Bit is rewritten.
- Signed data comes back sign-extended.
- Samples with bits set outside the stored range are masked.
- A Palette16 bitmap is coded as raw indices.
- A multi-frame stream whose later frame has a different component count is refused.